The test sources are not laid out the way the project's formatter would lay them out. Short one-statement bodies such as the fixture SetUp methods sit across several lines. Initializer tables are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The tests should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this text screen test, the fixture's SetUp calls BlankScreen(console, 15, 1), and it is spread over three lines although the body is one statement. The tab test's table of Case entries lists one case per line. The formatter, at the project's column limit, collapses a one-line function body onto the declaration line. For this table it packs two cases per row and aligns them into columns. The other test files show the same treatment: PrintingTest and LineInputTest get single-line SetUp methods. Long EditCase entries and the round-to-integer table are rewrapped to the wider limit, and that table becomes one entry per line. I mean to take whatever the formatter emits rather than argue for a hand layout, because the only point is that a format check passes.

Nothing semantic may move. The ten tab cases must stay in the same order with the same names, starting column, target and expected cursor, for example "past 31: a new row" still ending at {11, 31}. SetUp must still blank the screen with colours 15 on 1, because the loop calls SetUp() again for each case. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences. It probably makes sense to format the remaining test sources at the same time so the check can cover the whole tree.